Score visits during report filling carry the competitor's number id, but not the competitor's position in CompetitorList. Code that keeps per-competitor state by position has no way to size its arrays from the index, so it cannot track records per competitor record. Visits should expose the position, and the index should report how many competitor records it counts.

The index constructor walks CompetitorList and hands each known competitor a position, counting it up through `position`. The index exposes `NumberCount()` for number ids, but once construction ends the total number of positions is lost. Entries already carry `competitorPosition`. To add that to `ScoreVisit` and let consumers keep arrays indexed by it, I need an upper bound just as `NumberCount` gives one for `numberId`. So I store `competitorCount_` from `position` when the loop finishes and add `CompetitorCount()` with the same promise: every entry's `competitorPosition` is below it. `ReportFiller` passes it on.

I am not deriving the count from the entries, because competitors without scores would be missed. Counting distinct numbers is also wrong, because one number can span several records. One edge case needs a look: `position` probably only counts competitors whose number is known, so the count is the number of indexed records, not the length of CompetitorList. A test should check that each visited `competitorPosition` is below `CompetitorCount()`, including when several records share a number.